On a first run, the worksheet windows default to a workbook that is a working copy of the installed sample. That copy does not exist yet, so the workbook check reports "NOT FOUND". The check should make the user's own copy of the sample when it is first used. The installed sample must never be changed in place.

Check_Workbook_Choice refuses an empty name and then refuses any file that FileExists does not find. The first-run default name now points at a copy of the sample workbook in the default output folder under the user's home, for example the name from Sample_Working_Copy_Name for "HMZ_Transforms_sample.xlsx". That copy is absent until something creates it. Creating it here, at first use, is better than creating it at window load. Loading a window then writes nothing to disk, and the copy appears only when a command is about to change the workbook in place.

I call Make_Sample_Working_Copy before FileExists. It returns true for paths that are not working copies, so other workbooks keep the old path through the check. If the copy or the folder creation fails, the same "NOT FOUND" refusal applies. The DataFolders header has to be included. A test should check that validating the default name creates the copy, that an existing copy is not overwritten, and that an unrelated missing file is still refused.